The audio file reader's status-returning calls (opening a file or a file URL, the data format, the packet size bound, the magic cookie, and reading packets) can be called with their OSStatus quietly thrown away. A caller that does this can go on with an unfilled stream description or a buffer that was never read into. NSSound's loader does exactly that today with the data format and with reading packets. The compiler should warn whenever one of these results goes unchecked, and existing callers should handle the failures.

In AudioFile, open and openURL set `file` only on success. dataFormat, packetSizeUpperBound, magicCookie and readPackets report their outcome only through the returned OSStatus. Nothing stops a caller from ignoring that result. NSSound::createWithContentsOfFile checks open, but it calls dataFormat and readPackets as bare statements. If either one fails, the format it goes on to use for the byte count may never have been filled, and the sound buffer may hold stale or partial data. That sound is still returned as if it loaded.

I could audit the callers one by one, but that does nothing to stop the next caller from repeating the mistake. Marking each status-returning declaration [[nodiscard]] makes the compiler flag every discarded result. packetCount and duration return plain values and need no attribute. I'm applying the same attribute across the neighbouring headers, on AudioQueue's newOutput, allocateBuffer, enqueueBuffer and addRunningListener, on the FSRef helpers, on RegisterEventHotKey, and on the fork chunk readers, so the convention stays consistent.

Some calls stay unmarked: start, setMagicCookie, removeRunningListener and UnregisterEventHotKey. Those look like calls whose failure a caller can reasonably ignore. In NSSound, a failed dataFormat or readPackets now makes the loader return nullptr, matching how it already treats a failed open or allocateBuffer. Any other call site that drops one of these results will now warn and probably needs the same handling. A test should pin down that a file NSSound cannot read yields a null sound, not a half-filled one.